Once the game is installed, with its shipped content in a read-only place and the player's own files in a separate user folder, the editor's file dialog only lists one folder at a time. A player who opens a folder such as the maps folder sees either the shipped files or their own, never both. Picking an entry can also point at a path where the file doesn't exist. The dialog should show a game folder as one combined listing of shipped and player entries. Choosing a file or subfolder should open it from whichever location actually holds it.

Right now `filedialog_show` lists only `dir` through `listfiledir` and stores it in `filedialogdir`. `choose`, `acceptfile` and the folder branch of `filedialog_activate` all build the path as `joinfiledir(filedialogdir, name)`. With two trees, the dialog starts from a path in one of them. Files that exist only in the matching folder of the other tree never appear. If they were listed, joining them onto the current directory would give a path that doesn't exist.

For the listing, I ask `plat_othertree` whether `dir` has a counterpart. If it does and that folder can be listed with the same `fdspec`, I fold its entries in with `mergefilelisting`. That function drops names already present, ignoring case, sorts the result and keeps ".." first, so the dialog needs no special handling.

For resolving a chosen entry, one small helper handles files and folders alike. It first tries `filedialogdir/name`. It keeps that path if the name is "..", if the entry exists there, or if there is no other tree. Otherwise it joins the name onto the other tree's folder. ".." has to stay relative to the current directory so that going up works normally. An `error_code` overload of `exists` keeps a filesystem error from throwing. I prefer this to recording each entry's source at listing time: the list holds plain strings, and checking again on pick is cheap.

A shipped folder opened from the other side keeps the merge going, because `filedialog_show` is called again on the resolved path. Places change separately in `fileplaces`.

Tests should cover several cases on an installed layout: a shipped file and a player file in the same folder both appear; names that differ only in case appear once; a player-only entry resolves into the user tree; and ".." still goes to the parent.